The course chain test fixture can crash or misbehave when it is torn down. The worker threads it starts may still be running after the visit list and its mutex have already been destroyed, so a late link can write to freed memory. Teardown should wait for every worker to end before anything those workers write to goes away. Separately, two routine tests repeat the same lookup of a lesson's expected video bytes inline. That lookup should be written once so the tests stay short and consistent.

In CourseChainTest the members are declared in this order: the memory window, endpoints_ and timings_, then workers_ and parts_, then mutex_ and visits_. C++ destroys members in reverse order of declaration. So visits_ and mutex_ are destroyed first, then parts_, then workers_. The links that the workers run record their visits into visits_ under mutex_. If any worker is still alive when the fixture ends, it can lock a mutex that no longer exists or push into a vector that no longer exists. This is a teardown race. It stays quiet in most runs and fails at random under load.

The fix is to declare workers_ after mutex_ and visits_, so it is destroyed before them. The destructor of WorkerThreads probably stops and joins its threads; the comment I plan to add assumes this, and I should confirm it in WorkerThreads itself. parts_ takes workers_ by reference, so it has to stay declared after workers_ and move with it. One alternative is to call StopAndJoin in TearDown. But that relies on every test or fixture remembering to do it. Member order ties the guarantee to the fixture's layout, so it cannot be forgotten. ShellTest has the same hazard with recorder_ and signInStateAtRestore_, and it gets the same reordering. I will add a short comment at each spot saying the workers come after what their routines write to, so nobody moves them back.

Nothing else in the fixture depends on the old order. state_, window_, paths_, endpoints_ and timings_ are all declared before workers_ both before and after the move. That means the workers still outlive nothing they use. The only edge case is parts_: it must be constructed after workers_ because it binds to workers_, and it is destroyed before workers_ joins. Anything parts_ owns that a running worker touches would still be a concern, so I should check that ProgramParts holds only references.

The second part is tidying. JoinListFetchAndSignOutFromTheToolbar and LessonsWithoutVideosAreCountedToTheCoursesEnd each spell out the same steps. They call imitation::FindLesson with a course pointer and a lesson number, index lessons[number - 1], and pass seed and videoSize to imitation::VideoBytes. I will put this in a file-local helper that takes the "<course>-<lesson>" key. It returns the whole video as an optional string, or nothing when the catalogue has no such lesson. Each test then asserts that the optional has a value before comparing hashes. This keeps the old ASSERT-on-lookup behaviour, because a missing lesson still stops the test at the same point. It also removes the `course`/`found` locals inside the loop.

As for tests, these changes are to test code, so the check is that the existing suites still pass unchanged. The hash comparisons should give the same result, since the bytes come from the same seed and size. The fixture reorder should make teardown stop racing, which is best exercised by running the suites repeatedly, ideally under a thread sanitizer, and watching for use-after-destroy reports on visits_ or mutex_.